Children's answers in the exercise and puzzle windows go nowhere. Once a window closes, only the right/wrong counters remain, and they are held as shared state that "return to menu" has to wipe by hand. Teachers want each answer kept as a record. The record should hold which activity it came from, the word shown, what the child chose, whether it was right, how long the child took from when the item appeared, and which word list and type style were in use. That lets progress be reviewed later, per child and per activity.

Right now the base window is built from a bare IdFinestra. It has no readable name for the activity it hosts. tornaAlMenu zeroes ctx.stato.Esatti and ctx.stato.Errati before leaving, because those counters live in one global state object. Nothing records individual answers, and nothing measures timing. The state object is being split up into a session that holds the current list and Carattere, a stopwatch, and a responses sink. The counts are moving into each window, so the manual reset in tornaAlMenu is no longer needed: the counts close with the window.

I'll have the window take the whole Attivita registry row instead of only its id. id() stays as a passthrough so existing callers keep working. The row's text also gives the activity label for each record. I'm putting two protected helpers in the base class rather than repeating the logic in every exercise and puzzle. itemMostrato stamps the stopwatch time when a new item appears. registraRisposta builds a Risposta from that stamp plus the session's list file name and Carattere, then hands it to ctx.risposte. The elapsed time is clamped to zero with std::max, so a missing or out-of-order stamp can't give a negative duration. Since mostrato_ starts at 0, an answer logged before any item was marked still produces a value. It measures from the stopwatch origin, though, so each subclass must call itemMostrato on every new item. The puzzle window does this at Form_Load, and it probably needs to again when it reshuffles.

Subclasses need their constructors changed to accept Attivita and pass it through. The includes move to core/sessione, core/cronometro and core/risposte, and clsresize moves under windows/scaling. Tests should check the following. A record carries the activity text, the word, the choice, the correctness flag, the list name and the type style. The duration is measured from the last itemMostrato and is never negative. Returning to the menu no longer touches any shared counters.